On Windows, tests that start helper programs sometimes fail when run under Wine on a busy machine. The shell occasionally cannot start a helper that would start fine on a second try, so the test fails for no real reason. Such failed starts should be retried so these tests stop flaking.

Today RunHelper on Windows wraps the command in an extra pair of quotes, because cmd.exe drops the outer quotes, and hands it to std::system once. Whatever comes back is returned. Under Wine on a loaded machine a start sometimes fails even though it works when tried again. The test then sees cmd.exe's 9009 ("could not start the program") or -1 (the shell itself did not start) and fails. I want to retry only in those two cases, a few times, and return the last code. I do not want to retry on any non-zero code, because helpers are expected to exit with meaningful codes that the tests check. The helpers never exit with 9009 themselves, so treating 9009 as "not started" is unambiguous.

I will build the quoted line once, outside the loop, and cap the loop at three attempts so a helper that is truly missing still fails quickly. The POSIX branch stays as it is. The header comment should say that Windows retries a start the shell could not make. A test should check that a helper's own exit code comes back after a single run, and that a missing helper still ends with 9009 after the capped number of tries.